Division by a one-limb divisor has no test that pins its result down exactly. The existing quotient test against GMP only bounds the error, so a quotient that is off in its last kept bit, or rounded twice, could still pass. I want a test asserting that dividing by a single-limb divisor gives the correctly rounded truncated quotient, with no slack. It should cover divisors at the edges of normalization, dividends of varied lengths including all-ones, both signs, and precisions from one word up to very large ones. The division and rounding paths are being reworked, and this test should guard them.

The existing ProductsAndQuotientsAgainstGmp test compares quotients with GMP and only checks that the error's exponent stays at most d.topBit() + 2 - p. That tolerance hides off-by-one-limb mistakes in the quotient length and double rounding. Normalization rounds on the top bit of the limb just below the kept `words` limbs, with ties away from zero, and ignores everything lower. So a quotient carried to precisionWords + 1 or + 2 limbs and truncated should round to exactly the same value as the full quotient. For a one-limb divisor, that makes an exact expectation possible: pad the dividend with max(0, words - length + 2) zero limbs, take GMP's truncated quotient with mpz_tdiv_q_ui, negate it when the divisor is negative, round once with roundAway at p = 32 * words bits, and compare with holds. The exponent is adjusted by the dividend's exponent, minus 32 per padding limb, minus the divisor's exponent.

I want the edge cases the quotient loop is most likely to get wrong. Divisors 1 and 2 are powers of two. 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF sit on either side of a normalized top bit. 3, 10 and 0x10001 give repeating remainders. Two slots take random odd divisors. Dividend lengths run from 1 to words + 3, so the count of padding limbs varies and both odd and even lengths appear. The first round uses an all-ones dividend, which tests the carry in rounding that turns the result into a power of two. Precisions of 1, 2, 3, 8, 13, 16 and 300 words cover small sizes and probably exceed any fixed scratch buffers the division uses. Random exponents and signs on both operands check the sign and exponent handling.

The test needs <algorithm> for std::max and std::fill. A fixed seed keeps failures reproducible, and the failure message names words, divisor and round.